The optimal-conditions dialogs (the parameter dialog and the progress dialog) still show English text, such as "Optimal Condition", "Air" and "Fixed time". The operator works in Russian, so these words look out of place and can be misread. Every visible word in both dialogs should be Russian, including the atmosphere choice, which should start as "Воздух". Separately, nothing checks what an accepted optimal-conditions job leaves in the method the shell reloads. The proposed modes should sit on the tube, within its voltage range, and use the fixed measuring time the dialog starts with, so the bar can measure them as proposed.

Today the first-use check in ParameterDialogFirstUseAndItsChoices expects the atmosphere box of COptCondCalcParamDlg to read "Air". That confirms the dialog's strings were left in English, and the same probably holds for the progress dialog's labels and title. The numeric defaults are fine: time "100" with the fixed-time box checked and the time field enabled. So this is a wording problem, not a behaviour problem. I will translate the visible texts of COptCondCalcParamDlg and COptCondProgressDlg and change the first-use expectation to QStringLiteral("Воздух").

I could check each translated label one by one, but that only covers the strings I remember and misses the next English word someone adds. Instead I will use a shared helper, EnglishWords, that gathers the English words a widget tree shows. I will assert it returns an empty list for both dialogs, and print the class name so a failure says which dialog. The progress dialog needs a device, so I build it with Device(20, 24), the same way the other tests in this fixture do. The atmosphere choice may also be stored or compared as text somewhere, for example in the saved COptCondCalcParamItem bytes or in the server's handling. That still needs a look before I rename the entries, so that an old saved choice still maps to the right item.

The second need comes from AcceptedParametersRunTheJobAndAnnounceItsEnd. Of the method, it currently only checks that CMethodFileArray.sav exists. Elsewhere, the conditions grid no longer clamps typed voltage and current; it keeps them and refuses a start outside the tube's range. So a proposed mode outside 5..50 kV would now be shown to the operator and then refused, instead of being quietly pulled into range. I will load CFileArray<CMethodItem> under the name "CMethodFileArray" and require at least one mode. For every mode the test checks tube 1, voltage between 5 and 50 inclusive, and m_nLiveTime equal to 100, the dialog's starting fixed time. I leave current unchecked here, since the job's choice of current is not what this test is about.

The tests then pin down three things. The first-use atmosphere reads "Воздух". Neither dialog shows an English word. And a completed job leaves a reloadable method whose modes the bar can run unchanged. If the job ever proposes a voltage beyond the tube or ignores the fixed time, the loop reports the offending mode index.